The window benchmarks each set up the same scene by hand. They bring the main window up against the simulator, wait for the unit to be found, and push the chain to its fastest rate. They also each carry their own copy of the 10 ms lag probe and its percentile arithmetic. The oscilloscope benchmark and the stream benchmark hold nearly identical copies, and these can drift apart, so their lag figures may stop being comparable. The setup and the lag measurement should come from one shared place. Each benchmark's printed report and targets must stay exactly as they are.

Right now the oscilloscope benchmark's main does its own preparation. It builds the window with MainAgainstSim, calls show, and then pumps with PumpUntil for up to 30000 ms until State().UnitOn is true and UnitState is at least 3. If the unit never appears it prints "the unit was not found" and returns 1. Otherwise it sends "rate 999" to the simulator. For the lag it keeps a vector<double> inside its measurement struct, and inside the measurement block a QTimer set to 10 ms and a QElapsedTimer. Each tick pushes max(0, elapsed − 10) into the vector. After the run it sorts the vector and indexes it at q·(size−1) to get the percentiles. The stream benchmark holds the same code almost word for word, so the duplication is real.

The shared benchmark header already has MainAgainstSim and the pump helpers, so both pieces belong there. I'll add FastestChain there. It wraps MainAgainstSim, the show call, the wait for the unit and the rate command, and it returns null after writing the stderr message. Both callers already check `if (!main) return 1;`, so the early exit stays exactly as it is. There will be one stderr message and the same status.

The probe becomes a LagProbe class. It owns the timer, the elapsed clock and the samples. Start begins sampling. Stop stops and sorts the samples. At(q) and Max() return 0 when there are no samples, which matches the current empty checks. I prefer a class over a free function that returns a vector, because the probe has to stay alive across the pump. The QTimer's connection captures `this`, so the object must not be copied or moved while it runs. QTimer is not copyable, so copying won't compile anyway. In the oscilloscope benchmark the probe now sits as a member of the local struct f, which lives for the whole of main, so that holds. The header needs `<algorithm>` and `<vector>` added.

Some things need care. The oscilloscope code used to start its probe inside the block that runs once the trace is going, and it created the QTimer there. Now the timer is built when f is built, and it still only starts at the same place. The first tick still only sets the clock, because since_ is invalid at first. So the sample count and the meaning of each sample stay the same. The sort has moved from just before the printf into Stop. Stop runs before the report in both benchmarks, so the report is unaffected. In the oscilloscope benchmark, if the measurement block never runs, Stop is never called. Then the samples are empty and At and Max give 0, just as the old empty checks did. The format string for the lag line stays word for word, so anything that compares these outputs sees no difference.

I should also check for other window benchmarks that still spell out the old setup and could use FastestChain. To test it, I'd run both benchmarks against the simulator and confirm that they still find the unit and print all three lag figures. A small check of LagProbe on its own is also worth having: with no samples, At and Max return 0, and after Stop the percentiles come out in order, so p50 ≤ p99 ≤ max.